The connection thread reports a refused epoll watch as a bare false, so the reason only survives in errno. Callers have to read errno right away or lose it. The wanted outcome is that a failed watch carries its own error, the way other fallible calls in the project now do, so channels can fail their calls with the real cause. Boolean checks whose answers must not be dropped should also warn when ignored.

Right now ConnectionThread::watch returns whether epoll_ctl succeeded. It uses EPOLL_CTL_MOD when the fd is already added and EPOLL_CTL_ADD otherwise, and its comment tells callers to look at errno for the reason. ClientChannel::watchSocket passes that bool on, and turn() then calls failCallsInFlight(errno). Any call in between that touches errno could change the reported cause. I'll make watch return Result<void> built from Failure::ofErrno(), which captures errno at the point of failure. I'll update the header comment, include Result.h, and drop [[nodiscard]] from watch, probably because Result itself already makes ignoring it noticeable, though that is worth checking. watchSocket becomes Result<void> too. It still returns success when there is no socket or the wanted events already match watched_. turn() then reads failure().error.

endAllIfStopping stays a bool but gains [[nodiscard]], since dropping its answer would mean carrying on after stop(). Every caller needs a look to confirm it uses the result. A test should force epoll_ctl to refuse and check that calls in flight fail with that exact errno.